The yearly stock carry-over can leave the new year's inventory folder in a broken state. If the program crashes or the disk fills up part-way through, some medications end up with a truncated file or none, and nobody is told. The new year's files from a run should appear together and complete. A full disk should leave only the files that fitted and show a warning saying how many carry-overs were not saved. A file another workstation created in the meantime must be kept. A later run should fill the gaps without touching existing files.

Today `CarryForwardAll` turns indexing on with `SetIndexing(true)`. For each stock-kept medication it takes the table lock and checks `Exists`. If no file exists, it calls `files.Write` with a single carry-over line and counts a success in `written`. Every file is written straight to its final name. A crash mid-run can therefore leave a half-written `.dbf`, and a write that fails on a full disk only lowers the count. The person sees no message and cannot tell why the new year's books are incomplete.

I want the run to collect its new files and only place them at the end. `StockFiles` gets a begin/end pair around the run. Writes during the run go to temporaries and are committed as one batch, and the result reports how many files were placed and how many failed. I could simply check the return value of each `Write`, or write a temporary per file and rename it at once. Neither meets the requirement that a crash before the end leaves only temporaries. So the renames must all happen after all the writing. When placing a file, an existing file must not be overwritten, so a file another workstation created meanwhile wins. The mirror copies go into their own batch. Its failures can be ignored, because the next save of the file repairs them.

During a run, `Exists` and reads must answer from the folder index plus what is pending, not from the disk. Otherwise a later lookup in the same run would not see files the run has not placed yet. `ChainBefore` reads every earlier year for each code. Parsing whole files into `StockLines`, copying them and setting the carry-over just to get a final figure is wasteful. I replace `FinalOf` with a byte-level `SumYearOfFile` that splits lines at CR LF, CR or LF and cells at TAB. It treats a first line whose fifth cell contains "Übertrag" as the carry-over, and it has a fast path for short all-digit quantities. When an earlier year was found, the chain now continues from the previous final, passed through its text form as the carry-over line would show it, plus in minus out. That is probably what `SetCarryOver` followed by `SumYear` amounted to, but I should confirm it. An empty or unreadable file still passes the stock on unchanged.

The byte summer has to agree with `ParseStockLine` plus `SumYear` in the awkward cases. These include a carry-over that is not on the first line, lines with fewer TABs than cells, bare line endings, a line without any TAB, quantities with spaces, and a non-ASCII byte like 0x80 that must go through the general decode. A test should compare the carried, in and out sums and the line count for such inputs.

When some files fail, `CarryForwardAll` clears the busy state and shows a warning. It names the year and the number of carry-overs not saved, with singular "Medikament" and plural "Medikamenten". It tells the person to check whether the disk is full and says the carry-over will be made up at the next booking.

For the carry-over test I need a file io that can run out of bytes and can call a hook before each rename. The test sets the budget so two files fit, the third breaks off and the fourth gets nothing. At the first rename, no `.dbf` and exactly two `.~DB` files should exist. The run should return 2, and afterwards exactly files 1 and 2 exist with the right content and the message text is exact. A second run with room to spare should return 1 and show no new message. File 1, which has been booked into in the meantime, must stay untouched. A file 4 planted by the hook must be kept with its own content.